The texture path of the OpenGL scene renderer has almost no test coverage. The only existing check is that an empty texture state turns texturing off. Nothing checks what OpenGL actually holds once a real, bindable texture goes through the renderer.

I want tests for two things. First, that each apply mode and each clamp/wrap UV mode (including clamp-to-border) arrive as the matching OpenGL settings. Second, that combine mode accepts a dot-product function for RGB but, when one is asked for alpha, switches the unit off rather than sending something OpenGL rejects.

Without this, a regression in that translation would go unnoticed.

Today the render-state tests exercise `SetTextureState` only with no texture in the unit. That is why `EmptyTextureStateTurnsTexturingOffExceptOnReservedUni...` is the nearest neighbour. Everything that happens after an image binds is untested: how `Apply` becomes the `GL_TEXTURE_ENV_MODE`, how `UVMode` becomes the S and T wrap parameters, and how the combine functions are sent. I need a texture whose image really binds. `effects_test::PixelHost` and `PixelImageImportable` can give me a 1×1 white image through `host_.ImageOf(pixels_)`, so I include that header.

The main difficulty is reading back what was sent. Texture parameters belong to whichever texture object is bound. I rely on the image's own bind leaving the test's object in place, which I record in a comment because the test depends on it. So in a shared helper I generate a texture name and bind it on unit 0. I seed it with values that no apply or wrap case expects: `GL_MIRRORED_REPEAT` for both wraps and `GL_ADD` as the env mode, and I leave `GL_TEXTURE_2D` disabled. Any wrap or env-mode value I read back afterwards then has to come from the renderer, not from leftovers. The helper returns a small struct holding the enabled flag, env mode, both wraps, and the combine RGB and alpha functions. It also asserts `glGetError` is clean, and it deletes the texture name.

I use a fresh `VantOGLRenderer(4, 2)` with `ProbeExtensions` for every send rather than the fixture's `renderer_`. A renderer that remembers what it last sent could skip redundant calls. Since I reset the GL state between cases, a reused renderer might leave my seeded values in place and make a correct translation look wrong. The fixture's renderer is still useful for checking capabilities up front.

For apply and wrap modes, I use a table that pairs each apply mode with one UV mode. That way all four of REPLACE, DECAL, MODULATE and BLEND, and all four clamp/wrap combinations, are covered in four sends. `SCOPED_TRACE` tells me which row failed. Clamp-to-border is a separate send, guarded by `ASSERT_TRUE(renderer_->HasTextureBorderClamp)`, expecting `GL_CLAMP_TO_BORDER_ARB` on both axes.

For combine, I require `HasTextureEnvCombine` and `HasTextureEnvDot3`. A dot product is an RGB-only operation. With `COMBINE_DOT3_RGB` or `COMBINE_DOT3_RGBA` as the RGB function, the unit should be on with `GL_COMBINE_ARB`, the matching dot3 constant, and the alpha function passed through (`GL_MODULATE`, `GL_ADD`). With a dot3 function requested for alpha, the unit should be disabled, and nothing else about it is asserted. There is one trap here. The default alpha operands are colour operands, which OpenGL does not accept for alpha. Left at their defaults, they would raise a GL error unrelated to what I am testing. So I set all three alpha operands to `OPERAND_SRC_ALPHA`.

Whether the renderer already refuses a dot3 alpha by disabling the unit, rather than sending it or erroring, still needs a look in the renderer source. If it does not, the renderer has to change alongside this test. Either way, the test pins down the outcome: enabled state, env mode, wraps, the combine functions, and no GL error after any send.